In the AVX2 alpha row kernel, a group of eight fully opaque pixels is just a copy of the source into the destination. Even so, the destination is still read for that group first, which is wasted work on the common opaque case. Opaque runs should write the source through without reading the destination at all, and the output should stay the same.

Today AlphaRowAvx2 first skips a group if every alpha in it is zero. Next it loads the destination with LoadDst8. Only then does it check whether every alpha equals opaque, and if so it stores the packed source and moves on. So in the all-opaque path, dv is loaded and thrown away. That load is a wasted memory read in what is probably the hottest path for mostly solid images.

The fix is ordering, not new logic. I check isOpaque before the load and move LoadDst8 below that early continue, next to the expand shuffle that is its first real user. That use is in the blend path. I'll note in a comment that the copy path doesn't read d. I prefer this to restructuring the branches, because the transparent, opaque and blend cases keep exactly their current behaviour. Groups that mix opaque and partial alpha still go through the blend with dv loaded as before. A test should keep checking that the AVX2 row matches the plain row for all-zero, all-opaque and mixed groups.